The trailer section of the pack manifest accepts any 32-bit integer for Seconds and EffectSpeed, so values like 0, negatives, or an effect speed of 11 pass silently and produce a broken trailer. Out-of-range values should be rejected with an error that names the key and the allowed range. Seconds must be at least 1 and small enough to convert to milliseconds without overflow. EffectSpeed must be 1 to 10.

Right now the "Seconds" and "EffectSpeed" setters in TrailerFields call r.Int32(k, n), which only checks that the value is an integer. Nothing limits the range. A duration of zero or less makes no sense. A seconds value near INT32_MAX would overflow once something multiplies it by 1000 to get milliseconds, and that conversion is probably done somewhere downstream, which I still need to confirm. EffectSpeed also has a fixed scale of 1 to 10. The reader already has a range-checked integer helper, r.Integer(k, n, lo, hi), probably the one behind the text.Effect "is outside 0..116" message. Reusing it keeps the error wording consistent, so I won't write ad hoc checks inside each lambda.

I bound Seconds to 1..INT32_MAX / 1000, using INT32_MAX, which means including <climits>. I bound EffectSpeed to 1..10. Integer probably returns a wider type, so I cast the result back to int32_t explicitly. The tests should check the exact messages. "trailer.EffectSpeed: 11 is outside 1..10" is fully pinned. For Seconds = 0, I match only the prefix "trailer.Seconds: 0 is outside 1..", so the computed upper bound doesn't have to be spelled out in the test. The existing non-integer error for Seconds should stay unchanged.